The settings-loader tests no longer match how the shared helpers are organised. The text-formatting, file-reading, logging and trace helpers they use are being grouped under their own namespaces, so the tests' bare calls will no longer resolve and the test file will stop compiling. Update the tests so they build against the namespaced helpers, and name plainly which module each helper belongs to. Every test must check exactly the same behaviour as before: same values, same messages, same byte-for-byte expectations. Lines must also stay within the project's formatting width.

Today this test file calls several shared helpers unqualified: readLines to load the shipped KESTCFG.DAT, fmtA to build the blank-padded expected directory and map-file strings, logContents to check messages such as "Unable to open KESTCFG.DAT file" and "PROPERTIESLOAD Start", and setTraceFlag to switch tracing on and off around one PROPERTIESLOAD call. None of these takes an argument whose type would pull in a namespace through argument-dependent lookup. fmtA takes plain strings and a width, and logContents takes nothing. So once these helpers live in a core namespace, each bare call fails to compile.

The same reorganisation reaches other test files. The properties-file tests call readPropertiesWorkingCopy and writePropertiesWorkingCopy, which now sit under settings. The dialog tests use rgbColour under platform and readI under core. The grid and text-I/O tests use at, isMissing, fmtI, fmtF and fmtE, also under core. I want every one of these to fail to build now, rather than one file quietly working because of some leftover include.

I could put `using namespace core;` at the top of the file and leave the bodies alone. That is the smallest edit, but it defeats the point of the grouping, which is to make clear at each call site which module a helper comes from. It can also create ambiguities later if a test-local helper or another namespace picks up a name like readLines. I'd rather write core:: at each use. It is repetitive in the long expectation tables, but readers of the tests will see exactly where fmtA and logContents come from.

I am deliberately leaving some names unqualified: PROPERTIESLOAD, CONTFILLDEFCOLOR, settingsState, messagesState, the local store() and fill() wrappers, and the kSettingsLoaded-style result codes. I'm not touching them here. Whether they also belong under a namespace needs a separate look. Qualifying only the helpers that have moved keeps this step mechanical.

Adding "core::" makes several lines too long. Affected are the "MESSAGE BOX (Error)" check, the refused-line check that appends "line " << c.line, and the first hand-edited-line case for the WAFS directory. I'll wrap those the way the formatter would, breaking before the second argument or the streamed message. The values inside the tables must not change. The 55, 60, 80 and 90 widths for fmtA stay as they are. So do the 90-column blue-in-column-91 string and the 55-character directory that gains its backslash as a 56th character. Those widths carry the real meaning of the tests, and a slip there would change what is checked.

No new test is needed. The existing assertions are the proof: the file has to compile against the namespaced helpers, and every case has to keep passing unchanged. That includes the missing-file message, the trace start/end ordering, the control-byte refusal messages, the hand-edited directory handling, and the reload that restores ProcessedDataDirectory to ".\" padded to 55. If any expectation needs a different value after this, something other than naming has changed, and I should stop and look at it.